Stepping through an animation in the zoom window with onion skinning on is sluggish. Every frame shown redraws the background and every pose it needs, the frame itself and each ghost neighbour, even though moving one frame on mostly shows poses that were just drawn. Laying each pose over the picture also walks the whole view, though a pose usually covers a small part of it. The zoom window should keep up while frames are stepped or played, and the closeup picture it shows and saves must stay pixel for pixel what it is today.

Today composeCloseupFrame does all its work from scratch on every call. Unless noBackground is set or the sheet is unusable, it makes a scratch surface, fills it, runs playback::composeBackground and captures the result. It then calls composeSprite once for each onion neighbour and once for the frame itself. composeSprite draws the patterns twice over two fills and compares the captures to tell covered pixels from empty ones. Each Sprite carries a full view-sized ColorImage and a vector<bool> mask, and laying a sprite over the picture loops over every pixel of the view to test the mask. With a few neighbours, one step of the frame number composes that background and several sprites again, though most of them were composed a moment earlier.

There are two costs, and I want to cut both. The repeated work goes away if sprites and the background are kept between calls, keyed by animation and frame index. The per-pixel scan goes away if a Sprite becomes a list: the places it covers, stored as y * kViewWidth + x, with one colour for each. I build these row by row, walking the two capture rows side by side through rawRow instead of calling raw per pixel, and I keep the bounds at min(kViewWidth, width) and min(kViewHeight, height). Overlaying then touches only covered pixels, and ghostPixel is still applied to whatever out already holds there.

I add a SpriteCache instead of hiding a static cache inside the module, because only the owner knows when the tables or the sheet change. The cache does not key on them, so its owner has to call clear() on load or reload, and the background, once made, is not made again until then. The cache holds at most 16 sprites, enough for the frame on show, six neighbours and some room to move on; when full it drops the entry used longest ago, by a counter that each lookup advances. composeCloseupFrame takes an optional cache pointer that defaults to null and falls back to a throwaway local cache, so existing callers and tests still work. frameOnShow passes its cache only when playbackFlag is set. The path with a null sheet stays uncached, so it never fills the cache with empty sprites. The owner of the zoom window still needs a look, to hold one cache and clear it at the right moments.

Several edge cases need care. A sprite is returned by reference from a vector that can grow or lose entries, so each reference has to be used up before the next lookup; the ghost loop and the final overlay both work that way. If the second capture comes back a different size from the first, the two cannot be compared, so composeSprite returns an empty sprite instead of indexing past the end. With an unusable sheet, the background is a blank view-sized image, which matches what out held before. The noBackground checkerboard stays uncached, because it is cheap.

Sprite's mask-based at() goes away with the old layout, so anything still calling it, or reading color and covered, has to move to places and colors.

Tests should pin down that the picture is unchanged. Output with a cache, over repeated and neighbouring frames, should equal output without one. After clear(), a changed sheet or table should show up in the picture. Moving across more than 16 frames should still give correct pictures after entries are evicted. The zoom window's shown and saved picture should also be checked against an uncached composeCloseupFrame.